Every guest CALL or jump that lands in a different chunk currently leaves the running chunk and goes back through the dispatcher, which then looks the target up and starts the next chunk. Call-heavy guest code pays that round trip on every call and return. I want a chunk to be able to enter another chunk's code directly, and to return to its caller in place when the guest's RET comes back. This must stay correct when the guest leaves a call some other way, and host stack use must stay bounded.

Today a chunk body is a `ChunkBody` that takes the `ChunkFrame` and returns only whether its look-up missed. The frame carries the guest registers and flags, `fixup`, `env` and `mi`. The generated code does have a balanced decision tree over entry addresses, but only for addresses inside its own chunk. Any target outside the chunk leaves for the dispatcher through `emit_leave_at`. A call into a function in another chunk therefore costs a full exit and re-entry, and so does the return, which also has to be looked up.

The fix is to let a chunk call another chunk as a host function. Each chunk gets a second entry form that takes a slot number instead of an address. It returns one of three stops: left for the dispatcher, missed an entry, or returned from the host call's guest call. The frame then needs to know which guest call the innermost host call stands for, so I add `ret_addr` and `ret_esp`. A RET at `ret_esp` that pops `ret_addr` is the matching return. An ESP above `ret_esp` means the guest unwound past it some other way, and control has to go back out through the normal path. The caller saves the outer pair around the host call and restores it afterwards, so the calls nest.

Unbounded nesting could exhaust the host stack, so the frame gets `host_floor`. `RunChunk` sets it to a fixed budget below its own frame, and `chunk_room` compares a local's address against it. When there is no room, a call reports -1 and the emitter falls back to the general path. A jump between chunks returns `kChunkLeft`, so the dispatcher takes over at `F->eip`. `RunChunk` must also initialise `ret_addr` to 0 and `ret_esp` to 0xFFFFFFFF. That way no guest RET at the outermost level matches a host caller.

Indirect calls need an address-to-(chunk, slot, body) map. I could emit one switch per call site or reuse the per-chunk address tree, but a hashed open-addressing table built by the generator is smaller and shared. The module exports it as `g_chunk_entries` plus `g_chunk_entry_shift`. I copy the pointer and shift into the frame so that chunks reach them without the PIC register. The same reasoning makes the emitted case trees compare constants rather than use host jump tables. `chunk_entry` probes from `(address * 0x9E3779B1) >> shift` with a mask of `0xFFFFFFFF >> shift`, and it stops at an address of 0. That makes two demands on the generator: the table must always keep a free place, and no entry address may be 0 in module numbering, which probably holds but needs checking. Within a chunk the entry switch now branches on slot rather than address. When the target chunk is the current one, the emitter jumps to its own `enter` instead of recursing. Entry bodies get hidden visibility, since only the module calls them.

After any host call the frame holds the truth, so the caller has to refresh its locals. `X_RELOAD` reloads every register, the flags into `XFlags`, and `df`. The emitter must sync before the call and reload before jumping to the return label. The header documentation must also list the two new exported symbols.

Tests should cover a cross-chunk call that returns normally and resumes at the return label with registers intact. They should cover a callee that skips its RET, for example by adjusting ESP and jumping, which must end up at the dispatcher. Deep recursion must hit the floor and fall back without a host overflow. An indirect call whose address is not an entry must give a miss, and an indirect call into the calling chunk itself must work. Finally, the hash table should find every entry and terminate on absent addresses.